The test helper that builds a known-good datagram goes through the library's whole send path, from message creation to buffer output. The fixture should come from the encoded ID3 tag alone, with the test doing its own framing, so framing faults don't break unrelated tests.

Today `goodDatagram` fills in a PSD handle with title, commercial and other fields. It then calls `kuro_vam_createPsdMsg(h, 1)` and `kuro_vam_sendPsdMsgToBuffer`, copies `out`/`len` into a `Bytes`, and releases the buffer with `kuro_rtp_freeMsg`. Every test that uses this fixture therefore depends on the library's own packet assembly. That is probably not what the fixture should test. I'd rather fetch the tag with `kuro_vam_getId3PsdMsg` and copy `tag->len` bytes from `tag->tag`. A test-side `wrapTag` then frames them, and the tag is released with `kuro_vam_freeId3PsdMsg`, the free that pairs with this call, not `kuro_rtp_freeMsg`.

On failure the helper still returns an empty datagram. The handle is still deleted in every case, and the tag is freed only when it was obtained. I still need to check whether `kuro_vam_getId3PsdMsg` builds the tag from the handle's fields without a prior create call. The fixture also leans on the text setters like `kuro_vam_setPsdTitle`, which now go through a shared core-text helper in the other file, so a test should confirm the title still round-trips through the wrapped datagram.